With pointwright now packing low-saving PNG cursor data while a library holds only a little of it, no cursor that artgen can make today is certain to end up stored. That leaves the stored path without an end-to-end check on small test libraries. I want `artgen noise OUT.cur` to write a fixed PNG cursor whose image data deflate cannot shrink, identical on every run.

artgen can write a program icon, a banner bitmap, a sample folder, a probe cursor of chosen sizes and an animated steps cursor. Their images are made to be looked at, so they are probably regular enough for deflate to shrink. Pointwright now packs up to LowSavingPackedMost bytes of the PNG data that saves less than 2%, best savers first, even when the library holds more of it than that. So a small test library of such cursors would likely have everything packed, and stored PNG data would never show up. I need an input that is stored however small the library is. I still have to confirm in SpansToStore that data deflate cannot shrink at all never fits the budget, or this cursor proves nothing.

I will build a 256 × 256, 32-bit DibImage with the image.xor_ pixels taken from xorshift32 with a fixed seed, and an all-zero AND mask. I will mark it png and write it through art::IconFile as a cursor. I avoid a random device because the file must be byte-for-byte the same on every run, so checks can be repeated. The alpha channel is noise too, which is fine for this purpose. I will add a "noise" branch in main beside "steps" and a line to Usage. A test should check that two runs give identical bytes, and that a library built with this cursor keeps its IDAT span stored and gets the file back unchanged.